Output writes its result straight over the file the user names. When the write fails part way, for example when the disk fills, the old file is already cut short and its contents are lost. Output should act like Export: the old file stays whole until all the new content is written, and no temporary file is left beside it. The messages for a file that cannot be opened at all must stay exactly as they are now. This covers a read-only file, a read-only folder, a path too long and a file held by another program.

Today OnBnClickedOutput opens the target with CTextFile::Open, which truncates it at once. A failed write therefore leaves a damaged file. OnFileExport already calls OpenReplacing with the system path, which writes beside the target and renames over it. Moving Output onto that call alone is not enough. Open refuses a path that is too long, and it refuses an existing file it cannot write. On POSIX, a rename over a read-only file can still succeed, because it depends on the folder's permissions. The user would lose the warning they get now, and a read-only file would quietly be replaced.

So I add an OpenReplacing overload that takes the name the user chose. It checks the length first and then probes the existing file. The probe opens the file for writing, asks nothing more and changes nothing. It skips anything that is not a regular file, such as a FIFO, because opening that twice would confuse a reader. Only after the probe passes does it go on to the replacing open. Export should go through the same overload so both commands refuse for the same causes.

In this open-failures test I compute a second text through a helper that mirrors what Output now does, and I require it to equal the text from Open in every row. The helper runs while the file-descriptor limit is still lowered, so that row covers it too. I add a row for an existing read-only file; like the read-only folder row, it is only added when not running as root. After each row I check that no temporary file matching ".dovadude-*" is left, either in the test folder or in the read-only folder. A separate dialog test should hit a file-size limit during Output. It should check that the Disk full message appears with the stop icon, that the old bytes are unchanged, and that the folder listing is the same as before.